A language entry in Settings/Languages.xml can leave out fonts_file or labels_file, or name a file that holds no font or no label. Today nothing stops this: the game goes on and draws every text without a font or a label. Such a language should end the program the same way a missing file does, with a clear error that names the language or the file. The start-up content check should report the same problems, so broken content is caught before a player sees a blank screen.

Today LoadLanguages clears _languages and fills it straight from CXMLFile(kLanguagesFile). It copies fonts_file and labels_file with GetAttribute defaulting to "". SelectLanguage then calls LoadFonts and LoadLabels on kSettingsFolder plus those names without checking them. An empty name becomes just "Settings\", and a file with no Font or label nodes loads as nothing, so texts have nothing to draw with. The content check has no way to judge language files either, because that logic sits inside the keeper's private loading path.

I'll split the reading of the languages file into a static ReadLanguages that takes a CXMLFile. That lets the check reuse it on the same document. Names go through ReadContentName, so a name that would leave the content folder is logged and treated as no name. I'll add FileKind plus a static FileOf that returns the path to read, and static MissingFile and EmptyFile, which return "" when all is well and otherwise return the error text. Returning strings rather than throwing keeps them usable from the checker, which adds its own "named by" suffix. SelectLanguage, in contrast, logs the reason and throws CContentError, just as a missing file does. EmptyFile turns backslashes into forward slashes so the message matches how paths appear elsewhere.

The checker probably needs Fonts and Labels kinds. Its seen-set should key on the normalized path together with the kind, because a single file can be read in two ways. Tests should cover these cases: a language with no fonts_file attribute, one with an empty labels_file, and a fonts_file that points at Languages.xml itself, which must be reported as holding no font.